When a claim export finds a record of an earlier run that stopped part way and the clerk agrees to set it aside, the record goes at once. If the new run then fails, or writes different claim files, the earlier run's leftover files lose their record and no later start can account for them. A set-aside should only take effect once the new run's files of the same names stand, and a record for other files should be left alone with a notice. Separately, when the run's own record cannot be written, the message should name the records folder and say plainly that nothing in the claim folder was replaced.

Today runChecked checks that the folder is usable and then loops on FolderReplacement::recoverFolder(folder). Done ends the loop, LeftHalfway stops the run, and anything else asks the clerk whether to set the record aside. On yes it calls setAsideRecord immediately and loops again. Only after that does it work out the single fund and look up the insurer's file name. So the record is gone before the run has written anything. If the run then fails, the old temporary and set-aside files are left in the folder with nothing to describe them. The same happens when the record covers names this run never writes: its files stay with no record at all.

The fix needs to know, before recovery, which claim files this run will write. So I move the insurer lookup ahead of the recovery loop and build the list of names from it. That list is insurerFileName(fileName) for an ordinary insurer. For medical services it is the NOSk.TXT files, either all four or only the chosen fund's. The chosen fund is computed once, as fundFileOfName when it is a single fund and eachRow holds, and 0 otherwise. The later oneFund checks (oneFundWritesNothing, fundHasNoFile) keep their messages but move after the loop and reuse that value. When one of those checks is going to stop the run, the list may be short or empty. That is harmless, because the run stops before it writes anything.

In the loop, a record whose names are not all in this run's list (compared case-insensitively) gets an ok notice with otherNamesText and is skipped. It stays as it is. A covered record still gets the yes/no question. A no ends the run as before. A yes no longer sets it aside on the spot. The record goes into a list that is handed to ClaimFiles through setAsideAfterCommit, so it is retired only once the new set is committed. Because records now survive the loop, recoverFolder needs to be told which records it has already looked at. Otherwise it would hand back the same one forever. I keep a list of passed records and pass it in. The setAsideFailedText stop here no longer applies, and whether it is still used anywhere needs a look.

I considered keeping the immediate set-aside and just skipping uncovered records. I rejected it because a failed or killed run would still lose the record it was meant to replace. Deferring the set-aside to after the commit means a failure before the commit leaves the earlier record exactly as it was.

The failure report also changes. ClaimFileError presumably gains a record flag for the case where the run's record in the data folder could not be written. In run(), a failure that leaves the folder half changed still gets folderLeftHalfway. A failure where the folder is as before now splits in two. If the record is at fault, recordFailed is shown: it names claimRunRecordsFolder() with native separators and set left to right, adds the cause when there is one, and says the claim files were not replaced. Otherwise fileFailed is shown as before. The old text treated the record as if it were a claim file, which was misleading.

Tests should pin down the following. The failure-at-each-step case for the record now shows the records-folder sentence. A kill between the removal of the mark and the removal of the record, including the next run after it, settles cleanly. A yes followed by a failed run leaves the old record in place. A record for other names draws only the notice and is left untouched. Records the program cannot read, from an earlier build or damaged, can be set aside once the month's files stand. An unwritable records folder gives the new message.